Running `kurzo --help` always prints English help, even on a desktop whose system locale is Chinese, while the window itself speaks Chinese. A user on a Chinese system expects the same help text in Chinese: what the program does, where settings are read from, and what each option means. The English help should stay exactly as it is for everyone else. The output also has to come out correctly on the terminal, not as garbled characters.

Today `main` handles `--help` early, before any application object exists. It builds the help with `early.helpText()`, swaps `<executable_name>` for "kurzo", and writes it with `qPrintable` through `std::fputs`. That text comes from the English descriptions in `DescribeOptions`. Qt's translation machinery cannot be loaded at that point, so there is no route to a translated help through `QTranslator`. The simplest reliable choice is to check `QLocale::system().language()` for Chinese and, if it matches, write a fixed Chinese help text by hand. I prefer that to building an application object just to get translations, because the early path exists precisely to avoid one.

The Chinese text has to carry the same content as the English. That means the `$KURZO_SETTINGS` [Service] section with `~/.config/kurzo/kurzo.ini` as the fallback, the `kurzo-cli` terminal usage, and both `-h/--help` and `-v/--version`. It also points to the “设置...” entry (Ctrl+,) on the About page, since settings can now be changed in the window. Because the text now holds non-ASCII characters, I'll encode it with `toLocal8Bit()`, as `qPrintable` does, so it matches the terminal's encoding.

One edge case is that the Chinese text is hand-written. If an option is added to `DescribeOptions` later, this text won't follow, so it needs a look whenever the options change. The `--version` path stays as it is. A test should run `--help` under a Chinese locale and check for the “用法：kurzo” line. Under a non-Chinese locale it should check for the English help with "kurzo" substituted for the executable name.